The dialog tests claim that File Save As and Open round-trip a drawing, but they only check that a properties file appears beside the saved drawing. Nothing confirms that the editor's settings actually go into that file, or that properties sitting beside a drawing reach the editor when it is opened. A regression could write an empty properties file and still pass. I want the Save As test to prove that a known editor setting survives the trip. I also want the drawings and mouse gestures that several app test files repeat to be shared, so they stop drifting apart.

At the moment, the Dialogs fixture writes a two-figure drawing, kept in a file-local constant, to its input file. SaveAsWritesTheFileAndOpenReadsItBack then saves through the real dialog and compares the figures. For properties, its only check is EXPECT_TRUE on the existence of PropertiesPathFor(out). That proves some file was written, but not what it says. The other direction goes untested: no test places properties beside a drawing and looks for them in the editor.

I can cover both directions in one go. In SetUp I write a properties file beside the input drawing that sets the editor's penColor to 65535, in the same JSON form the bag uses: a "qarnedit" section, with the entry holding a type and a string value. The fixture probably opens the input file in SetUp, so the editor should start with that pen colour. After Save As, I load PropertiesPathFor(out) into a TextPropertyBag, require LoadFile to return an empty error, and look for an entry named penColor whose text is 65535. That one assertion shows the value was read on open and written again on save. I use any_of over Entries() and do not compare the whole bag, because the editor probably writes other properties too. An exact comparison would break whenever an unrelated default changes. On failure, streaming ToJson() shows what was written. I also rename the test so the name says it checks the properties as well.

The new file beside the input has to be cleaned up, so TearDown gains PropertiesPathFor(in) in its removal list. Otherwise a later run, or another test reusing the temp name, could pick up a stale pen colour. I still need to check ThePenColourChosenDrawsTheNextSavedFigure against the new starting colour. It asserts that Property(L"penColor") equals whatever the dialog chose. That holds whatever the start value is, unless the chosen colour happens to be 65535. I'll check what the test's dialog picks so the expectation doesn't pass by accident.

The two-figure drawing, and the one-line drawing that another test file keeps as kOneLine, belong in the shared test header as inline constexpr arrays. That way the dialogs test and the window-closing and drag tests use one definition. kOneLine keeps its comment about landing on pixel row 380 at the default scale, because the click coordinates elsewhere depend on it.

Mouse input is duplicated in the same way. The dialogs test sends WM_LBUTTONDOWN/WM_LBUTTONUP pairs in a loop, and the view-updates test has its own click lambda. Another file has local Mouse and Click helpers, and the closing tests spell out a press, a move and a release. I'll add Click and Drag to the shared helpers, sending to the view's input window with the same wParam values the inline code uses (MK_LBUTTON on down and move, 0 on up). The behaviour stays identical. The file-local Click has to go, or it will clash with the shared one. The RecordCount helper in the view-updates test becomes ViewRecordCount(MainWindow&), which builds its DispatchClient from ViewDispatch(). The shared helper file will therefore need to include dispatch_client.h.

The test should pin down three things: the output's properties file loads cleanly, it carries penColor as 65535, and the figures still compare equal to the original. The rest of the test is unchanged: it goes on to File New and reopens the saved file. The refactored tests should pass unchanged, which shows that the shared helpers send the same messages the inline code did.